On an ordinary 80-column terminal the progress line has no bar at all. The bar only shows up on very wide terminals, and the 80 columns go to an average speed and elapsed time instead. In a batch, the file's place ("2/7 harbour.mp4") should survive narrow widths, and a terminal that does not report its width should be treated like a normal one. Also, when nothing has moved, the plain log keeps quoting a fading speed and a time-left estimate. It should say at once that both are unknown.

The expectations show the current field order. At 80 columns a moving transfer shows the percentage, the sizes, the current speed, the elapsed time and the time left, with no bar. The bar only appears by 200 columns, where it is 30 cells inside the brackets. A starting transfer at 80 columns gets "avg   2.0 MiB/s", and a stalled one gets "avg 245.8 KiB/s". A terminal that does not report its width also ends up with no bar, as the cut-off test shows. So the bar is effectively the least important field. That is backwards for someone watching a terminal, where the bar is the thing you look at. Average speed and elapsed time matter far less.

I want the bar to count as a high-priority field once the line has room for it, and to shrink to fit rather than vanish. The new expectations have 13 cells inside the brackets at 80 columns and 10 at 60. At 59 columns the bar is gone and the line falls back to the label, the percentage, the sizes and the time left. To pay for the bar at 80 columns, lower-value fields go. The moving line keeps the current speed and the time left but drops the elapsed time. The starting line drops the average and keeps "--/s", the elapsed time and the time left. The stalled line keeps "stalled 0:12" and the elapsed time but drops the average. I could keep a fixed-width bar and only turn it on past some threshold. But a fixed bar eats the columns at 80 that the time left needs, so a bar that scales with width is the better choice. The 20- and 40-column cases and the plain stalled line should come out the same as today. I need to check that the new priorities don't disturb them.

The batch label must sit right after the bar and stay whenever the bar stays. At 60 columns that costs the time left, which is acceptable: which file you are on matters more. I'll test this directly against formatProgress with a snapshot at 3 of 12 MiB, 1 MiB/s and 3 s elapsed, at 59, 60 and 80 columns. The 59/60 boundary has to be pinned exactly, since that is where the bar comes and goes.

For a terminal that gives no width, I'll treat it as 80 columns. The cut-off test then expects the 80-column line with the bar, "--/s", "0:00 elapsed" and "--:-- left", and no average. The "stopped at 1.0 KiB of 4.0 KiB…" summary stays as it is.

The plain, non-terminal log has a separate flaw. After the report at 0:03, one more second passes with nothing sent, and the meter prints nothing because it is still within the interval. At 0:06 it prints "6 B/s … 0:10 left", which is a speed and an estimate with no basis. When nothing moved over the last stretch, the current speed should be "--/s" and the time left "--:-- left". That change from known to unknown is worth a line at once, even inside the interval, just as a stall is. So at 0:04 the log prints "--/s  avg 11 B/s  0:04 elapsed  --:-- left", and at 0:06 it prints "--/s  avg 7 B/s … --:-- left". The stall message afterwards and its interval behaviour stay unchanged.

The tests should pin the 80-column lines for moving, starting and stalled, the no-width fallback, the three widths for a labelled batch line, and the plain-log sequence. The point of that sequence is the unknown speed being reported immediately, and not the same line being reprinted while it stays unknown.